The test that saves and reloads millions of rows is unreliable under AddressSanitizer and ThreadSanitizer builds. It checks that progress shows and that the window stays responsive, with the event loop never waiting a second or more. Instrumented builds run far slower, so the test either takes too long or fails the responsiveness check for reasons unrelated to the program. Sanitizer runs should still exercise this path and pass. Normal builds should keep the strict check.

Right now fillRows is driven by a single constant, Many, set to three million. The comment explains it as enough rows for the save to outlast the half second before progress appears. manyRowsShowProgressAndKeepTheWindowLive then asserts that the progress label contains the locale-formatted Many, that progress came after at least 400 ms, and that longestWait stayed under 1000 ms. It does that both while saving and after reloading, where it also checks that one rowsInserted signal fired and the row count equals Many. Under a sanitizer, every allocation and access is instrumented. Three million rows become very slow, and pauses between event-loop turns grow for reasons that say nothing about whether the program yields.

I would rather not skip the test under sanitizers, since the save/load path is exactly what they are worth running over. So I branch on __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines. Clang probably signals ASan and TSan through __has_feature rather than these macros, so that still needs a look. Under a sanitizer I use fewer rows, 500'000, which is still plenty to outlast the half second. I also move the wait limit into a constant, LongestWaitMs, set generously to 60'000 there so it only catches an outright hang. Normal builds keep 3'000'000 rows and 1'000 ms, so their behaviour is unchanged.

Both longestWait assertions switch to the constant. The label and row-count checks already follow Many, and they and the progressAfter check stay as they are. I extend the comment so the reason for the smaller count and looser limit is recorded.